The update manifest parser accepts a manifest whose version is "0.0.0" even when that is not a real release version, so a placeholder manifest can be offered as an update. It should accept only versions the normal version parser accepts. The parser also hand-rolls JSON member lookups that the shared JSON helpers should handle, so member reading works the same way everywhere.

ParseManifest reads "version", "sha256" and "size" from the parsed object. It reads the strings through a local StringMember helper and the size through Find plus AsInt. The version check lets "0.0.0" through as a special case before it tries ParseVersion. That exception probably exists because ParseVersion rejects "0.0.0", and it means a placeholder manifest turns into an UpdateRelease whose installer URL is built from "0.0.0". I am dropping the exception so that only what ParseVersion accepts passes. The digest normalisation and the size bounds (kMinInstallerBytes to kMaxInstallerBytes) stay as they are.

I am also swapping the local lookups for the shared vlo::json::TextMember and IntMember rather than keeping a private copy in this file. Other files are moving duplicated helpers into shared code in the same way. I still need to confirm that TextMember returns nullopt for missing or non-string members, as StringMember did, and that IntMember converts numbers the way AsInt did. Otherwise fractional or out-of-range sizes could start to parse differently. Tests should cover these cases: "0.0.0" now yields nullopt, a valid version still parses, a non-string version or digest is rejected, a missing or non-integer size is rejected, and the sizes at both bounds behave as before.